Some dialog tests prove less than they seem to. The input-dialog test compares the dialog's style sheet with the very constant the code uses, so it passes no matter what that sheet says. The about-dialog test checks the font that is requested, not the font its labels actually render with. The "not centred" geometry case only checks that the size is unchanged, not where the window ends up. I want each test to state the expected behaviour on its own terms, so that a wrong sheet, a substituted font or a bad position makes it fail.

Right now the input-dialog test reads `ost::input_dialog::dark_sheet` and compares the dialog's `styleSheet()` with it. That is circular. If someone edits the sheet, breaks a rule or drops one, the test still passes, because its expectation moves along with the code. To make it a real check I have to write the expected sheet out in the test file, rule by rule: the universal dark background and text colours, the button rules with their normal and pressed border images, hover and disabled colours, line edit, the combobox and its item view, drop-down and arrow, tooltip, and the vertical scrollbar parts. I'll keep it in a file-level constant next to the other helpers and compare with `QString::fromLatin1` as before. The cost is that any deliberate change to the sheet must also touch the test. That is exactly the point.

In the about dialog the test asserts that `about.font().family()` is FreeSans. That is only what was asked for. If the font is missing, or a style sheet or a label's own font overrides it, Qt quietly substitutes another font and the assertion still holds. What users see is `fontInfo()`. So I'll go through every `QLabel` child and require `fontInfo().family()` to be FreeSans and `fontInfo().pointSize()` to be 9. I'll use `QVERIFY2` for the family and put the label text and the resolved family in the message, so a failure says which label fell back and to what.

Not every label should follow that rule. The "Version:" and "Webseite:" captions, and anything that is an `ost::label`, probably carry their own styling, so I'll skip those by text and by a `dynamic_cast` to `ost::label`. I still need to confirm that skipping these is correct and not hiding a real mismatch. Matching on the German caption text is fragile if translations change, but it matches how the dialog currently builds them.

For the geometry test, the centring branch already checks that `during.topLeft()` equals the centre of `reference` minus half the window extent. The other branch only compares `about.geometry().size()` with `before.size()`, so a window wrongly centred there would pass. I'll compute the same centre point and assert that `during.topLeft()` is *not* that position. I'll also assert that `during` intersects `QGuiApplication::primaryScreen()->geometry()`, so "left where Qt placed it" does not quietly mean off-screen. The size comparison then switches to `during.size()` against `before.size()`. `during` is probably declared before the branch, since the centring branch already uses it. The primary-screen call needs `QScreen` included.

One edge case: if Qt's own placement happened to land exactly on the reference centre, the inequality would give a false failure. With a reference rectangle chosen away from the screen centre that seems unlikely, but I'll check how `reference` is set up in this test. On a headless or offscreen platform the primary screen still has a geometry, so the intersection check should still mean something there.

A test should pin down three things. First, the literal dark input-dialog sheet. Second, the resolved family and size of the ordinary about-dialog labels. Third, that the non-centring path neither moves the window to the centre nor resizes it, and keeps it on screen. Nothing in production code needs to change for this; if any of the new assertions fail, that points at a real defect to fix separately.